The map outputs of the converter can draw a code only as a single point, or as one lat/lon box. A square that straddles the 180th meridian cannot be drawn correctly. Failed codes carry no message. Each writer also builds a code's properties itself.

Wanted: one description of a map feature that holds a point, an area made of one or more rings, or no position at all. It should carry the code's properties, and for a failed code the code and its message. GeoJSON, KML, GPX and a new HTML map page should all consume that one description, and all of them should agree.

Today a MapFeature has two flags. HasPosition gives a Latitude and a Longitude, both in minutes with longitude west. HasBox adds a GridBox. The box is only kept when its wrapped West is at or above its wrapped East, so a square split at the 180th meridian loses its box and falls back to its centre. Each writer must also turn minutes into degrees and flip the sign of west itself. On top of that, PointWriter::Add builds the code, latitude, longitude, chart, confidence and precision_nm properties inline, so any other consumer would have to copy them.

I'll replace the flags with a Shape enum of None, Point and Area. Point becomes a LonLat in degrees, east positive, computed once as -lon/60 and lat/60. Rings becomes a list of closed outer rings. I take them from a shared BoxRings helper, which can return two rings for a split square. If that helper returns none, the feature stays a Point, so a hostile extent still leaves the centre.

The work is split in two. CodePlace gives only the name and geometry, for the HTML page and any caller that adds its own properties. CodeFeature adds the standard properties, and for a failed code it adds code and message instead. I'll also add a FeatureSink interface, whose Add returns false when a format cannot hold a feature, such as KML or GPX given one with no position. The writers then emit null, Point, Polygon or MultiPolygon in GeoJSON, and Point, Polygon or MultiGeometry in KML.

Tests should pin down several cases:
- a failed code gives Shape::None with code and message;
- a normal square gives a single ring;
- a square across the 180th meridian gives two rings and MultiPolygon output;
- longitude signs and the -180..180 wrapping hold;
- precision_nm uses half-even rounding.